Word reports with long tables produce very large RTF files. Every non-empty cell repeats the table's font, size and alignment, so a table approaching 65,535 rows grows far bigger than it needs to be. Long tables should state their cell format once per row, not once per cell. The output must look the same in Word and LibreOffice, including the rows at page breaks.

Today the table writer opens a row and then, for each cell, calls BeginCell. For a non-empty cell it also calls BeginParagraph with the paragraph format, then Text with the character format, then EndParagraph and EndCell. So every filled cell says its alignment and its font, size and bold again. With a few short numbers per cell, that repeated formatting outweighs the content. I want a writer call that takes a row of plain texts sharing one character format and one alignment. It writes the paragraph start once, because paragraph properties carry from one cell's paragraph into the next. It puts the character format in a group that closes before \row, so the format stays within the row and the text after the table goes back to the default. Cells beyond the given texts, and empty texts, still get their \cell. The report then fills a reused vector of views and calls this per row.

The tests should pin down several things. The writer-shape test should count one \intbl and one format run per row, and the right number of \cell and \row marks. It should check that escaping still holds for umlauts, braces and backslashes. A LibreOffice read-back should confirm that every cell keeps 9pt bold and that the paragraph after the table returns to 10pt. The report test builds 201 rows and checks \row and \intbl counts of 201, fewer than 210 \fs18, and a size bound per cell.